The simulated phone cannot play a client whose device information leaves out SupportNumberOfChanges. It also cannot open a session by sending its device information in a Put before its sync alerts. Without these, we cannot test that every datastore's agent reads the client's device information and sends or withholds NumberOfChanges to match, in either encoding.

Today Session::DevInf always returns the XML from DeviceInfoXml unchanged, and that output carries the SupportNumberOfChanges tag. QueueFirstMessage builds the first message from the answers plus one SyncAlertXml per store, so the PC only learns the device information if it asks for it. I need two knobs in PhoneConfig: takesNumberOfChanges, defaulting to true, and putDevInfFirst, defaulting to false. With those defaults, current tests behave as they do now. Rather than add a parameter to DeviceInfoXml, which other callers probably share, I cut the tag out of DevInf's result when the phone says it doesn't take counts. The erase assumes the tag is present, which holds while DeviceInfoXml emits it.

When putDevInfFirst is set, the Put goes in the first message after the answers and before the alerts. It uses the next cmdId, and I record an Awaiting entry for a 200 Status so the PC's reply is checked. I also read the config once into a local. The test should run both codecs and both settings. It should check that every datastore's Sync carries NumberOfChanges exactly when the device information lists support for it, and that the sessions still converge with no problems.